The C++ sources and tests are laid out inconsistently. Some short functions and loop bodies sit on one line and others do not. Some long initialiser lists wrap early while others run past the line limit. Trailing comments are not aligned. Every edit therefore risks incidental reflow, and reviews fill up with layout noise. I want the code and tests brought to one mechanical layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change: every test must still pass exactly as it does now.

Right now the layout follows no single rule. Functions like PrintTo, is_line_end, is_letter and the bytes template have their whole body on the declaration line. Loops such as the one in read_cnf, the one in skip_line, the reset of config_vars in init_search_paths and the EXPECT loops in the tests put the body on the same line as the for or while. Yet single-statement ifs like "if (text.peek() == '\n') text.get();" and "if (path.empty()) return false;" also stay on one line. The parameterised test tables were wrapped by hand: some CnfCase rows break well short of the limit, and the TEMPFONTS.HALVORA environment row runs past it.

The cause is simply that nothing enforces a layout, so each hand-edit set its own. I want one formatter pass with a fixed style. From what I intend, that style uses a 100-column limit and never puts function bodies or loop bodies on one line. It still lets a short if sit on one line. It aligns trailing comments and packs arguments up to the limit before wrapping. Choosing to keep short ifs on one line and break loops is deliberate: it matches how most of the existing guard clauses already read, so the churn stays smaller than forcing every if apart.

Doing it by hand file by file is the alternative the code invites, since most of it already looks close. I reject it because it would not stay consistent and would drift again. Running the formatter over the whole tree gives a repeatable result. It also means the startup/config code, the directory walk, the host-path helpers and the test helpers all change together. That covers the design, at_root and make_dirs helpers and locate_file's base-name slice, not only this test file.

The one place I have to watch is the "Ctrl-Z inside a value" case. That literal is deliberately split into two adjacent strings, "texmf=ab\x1a" and "cd\ntempfonts=b\n". A single literal would let the hex escape swallow the following c and d as further hex digits. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I must check that nothing merges them. The bytes() helper with embedded NULs is only rewrapped and the long_value row is left as it is; both keep their meaning. The trailing comment on the ASCII-folding expectation only gains alignment spaces.

Beyond the reflowed text nothing else should move. No identifier, literal, condition or bound changes. That holds for the 255 cut in the CnfCase table, the 67 font-root limit, the max_element_scan and max_component_length checks, and the 5/3/8 base-name candidates. The long string_view substr expressions in locate_file and host_file_exists only break after the equals sign.

For testing, no new test is needed, because there is no behaviour to pin down. What has to hold is that the full suite still builds and passes unchanged: the CnfLines table, the Precedence and CnfLocation parameter sets, ExpandPrefix and the Startup tests. The printed labels from PrintTo also stay identical, so test names do not shift. Running the formatter a second time should produce no further changes. That shows the layout is stable and a future formatting check can hold it there.